This parameterised prologue-unwinding test file does not match the layout the project's formatter now produces, and neither do several sibling test files. Running the formatter over them rewrites them, so any real edit to these tests comes with unrelated whitespace churn, and a formatting check would flag them. I want the file brought into the project's current format exactly as the formatter emits it: same five test cases, same parameter values, same names and comments, with no change in what the tests check or how they run.

The file defines a `ShapeCase` parameter struct, a `PrologueShapes` fixture that combines `LoadSession` with `WithParamInterface<ShapeCase>`, one `TEST_P` named `UnwindsToTheCaller`, and an `INSTANTIATE_TEST_SUITE_P` over five cases: RaSavedAfterAnotherRegister, BeforeTheRaSave, DoublewordSaves, ReturnAddressFromTheStack and ReturnAddressAfterABal, named through a lambda that returns `info.param.name`. Its layout is the older one. The fixture's empty body is written `{}`, the instantiation starts its arguments on a new line with a four-space hanging indent and packs several `ShapeCase` fields onto each line, and the namespace closes with two spaces before `// namespace`.

The cause is a mismatch between the file and the formatter settings the project now uses. The sibling test files show the same rules at work: empty class bodies get a space inside the braces, macro arguments line up under the opening parenthesis, trailing comments get three spaces before the slashes, short single-statement functions go on one line, and long string literal concatenations are split. The settings probably also allow a wider line than before, because some declarations now fit on one line where they used to wrap.

I am not going to fix the spacing by hand or tweak the style to suit this file. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The goal is a file that the formatter leaves untouched. So the cleanest approach is to run the formatter and accept what it emits, even where the result is taller. Here that means each `ShapeCase` initializer spreads over one field per line, because the formatter will not bin-pack those braced lists once they break.

The content has to survive intact. The two explanatory comments, one about r31 pointing outside the code and one about a bal counting as a call, must stay right before the cases they describe. The trailing `true` on the last case must stay the final field of ReturnAddressAfterABal. The nested brace lists, for example the stack-word arrays like `{0, 0, 0, 0, 0, 0, 0, kCaller + 12}`, must keep their elements and order. None of this changes any token, only whitespace. I will also check that the lambda naming the tests is still the fourth macro argument, because gtest depends on that.

The other test files need the same treatment in the same pass, so the whole test tree agrees with the formatter. In one of them the adjacent string literals in the `MessageBuffer` comparison are split across lines, which the compiler joins, so the expected string stays the same. I will leave the formatter configuration alone and only apply it.

For checking, the real test is that nothing changes in behaviour. The suite should still instantiate exactly five cases under the same names, and each should pass or fail as it did before. A second formatter run over the file should produce no further changes, which shows the layout is stable. Since the change is whitespace only, I don't need a new test.